When files are passed on the command line or dropped on the window, an Update pressed before they have finished opening is handled too early. It may warn "Please open file first!" even though files are on their way, or it may start while another request is still between its steps. Update should instead wait until the pending files are in, and until any running request has finished, and then proceed as usual. Opening files by either route should behave the same.

Today OpenFiles acts at once. If requestRunning is set, it reschedules itself after 20 ms. The application's start-up wraps the command-line files in its own zero-delay timer so the window is on screen first. OnUpdate checks only fileOpened. So a click that lands while files are queued, or while a request is mid-way, sees no opened file or interleaves with that request. Nothing records that an open is pending, so Update cannot know it should wait.

I want OpenFiles itself to defer to the event loop. That gives the command line and drops one path, and start-up can just call it. I'll move the actual work into OpenFilesNow and keep a counter, openingFiles, that goes up whenever an open is scheduled and down when its timer fires. The requestRunning retry in OpenFilesNow must also count, so that a waiting Update never sees zero in the gap between tries. I'm using a counter rather than a flag because several drops can be pending at once. An empty list returns before counting, so it never holds Update back. OnUpdate retries itself on a short timer while requestRunning is set or openingFiles is above zero. I'll name the shared 20 ms as kRetryMs. Simply disabling the button would not queue the operator's click, so it would be lost.

Tests should pin down three things. An Update issued right after OpenFiles ends up with the file loaded rather than showing the warning. An Update during a running request waits for it to finish. OpenFiles with no paths does not delay Update. I probably need to check that OnUpdate is never reached while requestRunning is held by its own caller, or it would retry forever.